Loading and saving a face file always goes through a full DOM document. For large face files this is slow and memory-hungry, and every save rebuilds the output even when most entries are untouched. Files laid out the way the store itself writes them should load and save faster, with untouched entries written back byte for byte. Nothing observable may change. For any file, regular or not, the loaded entries, count, error text and result must match the DOM path, and so must the saved bytes. Callers that ask for the document must still get one.

Today CItemListXml::LoadItemXml hands the path to entry_list::Load. That parses the file into the CXmlData member, fills m_items and m_count, and records the fingerprints in m_inDocument. SaveItemXml then rewrites, removes and appends elements in that document through entry_list::Save. Xml() simply returns the member. The parse and the rewrite are the cost I want to avoid for files in our own layout.

My plan is to first try a text reader, which I take to be face_text, on the file's bytes. It fills the entries and remembers each entry's span. If the reader refuses the layout, or memory runs out, the load falls back to the DOM load. I also expose that DOM load as LoadItemXmlAsDocument, so tests and callers can force it. The text and spans live in a shared struct, because copies must share the loaded file just as they share the document now. Xml() has to keep working, so I make it const-lazy: it parses the kept text into a document that all sharers adopt. That is why m_xml and the shared pointer become mutable. Once any copy has made the document, SaveItemXml switches to it first, and the text save only runs while nothing has asked for the DOM. The field-length check still runs before either save path. The text load must replicate the DOM load's bookkeeping: duplicate starts keep the count but collapse in the map, the fingerprints are empty when they differ, the old document is dropped, and the error text stays.

The test should build regular files with the DOM saver and vary them. It should cover escapes, Japanese text, empty text, tabs and line feeds, mask point counts, integer extremes and duplicates. It should also cover irregular files (extra mask points, unknown elements, deep nesting) that must not be kept as text. For every case it should compare both loads and the bytes after each save, both before and after Xml() is called.